The painter for the tile sheets decides what kind of cell a tile code is through its own chain of numeric ranges. It also keeps a private list of brick-code ranges and asks the sheet layout which decoration codes are taken by laser-shot frames. The level format describes the same code ranges in its own terms, so the two can drift apart without anyone noticing. The painter should sort codes by the level format's cell kinds and its rule for taken decoration tiles. Every sheet should come out exactly as it does today.

Today PaintCell sorts each code in two steps. First IsNormalBrick checks its ranges: below 20, 40..59, 80..179, 320..339 and 343..352. Everything else falls through a chain of upper bounds. Below 80 is a bonus brick, below 240 steel, below 320 the multi-hit stages, below 343 sliding, below 480 decoration, below 495 the burst animations, below 499 teleporters, and the rest is the ball trap. The painter therefore holds its own copy of the code layout. The sheet layout does the same for the taken decoration cells in TileCodeIsTaken, the codes 360..459 whose remainder mod 20 is below 5. Those same facts belong to the level format. Keeping three copies invites a silent mismatch, and the likely failure is a brick painted with the wrong look.

I plan to switch on LevelCellKindOf(nCode) and use LevelCellTileTaken for the decoration check. Each kind selects its painter. FourHit, MiddleHit and LastHit share the multi-hit case, and TeleporterUsed, TeleporterA and TeleporterB share the teleporter case. I considered keeping the range chain and only calling into the level format for the brick and taken checks. That would still leave the painter's own bounds as a second source, so a full switch on the kind is cleaner. A default branch paints nothing, which covers any kind that has no picture, if one exists.

The painters still read parameters from the raw code, and these indexes are where an edge case could hide. Bonus bricks use nCode < 40. Steel uses nRow - 9. Multi-hit looks up STAGE_OF_ROW[(nCode - 240) / 20]. Sliding indexes SLIDING[nCode - 340]. Bursts use (nCode - 480) / 5, and teleporters use the parity and nCode < 497. Each index only stays in bounds if the level format's kinds match the old ranges exactly. I still need to check that Sliding covers just 340..342, that the multi-hit kinds together span 240..319, and that Indestructible matches the old steel range. I also need to confirm that only 499 is a Trap. The old code sent every code from 499 up to the ball trap, so I have to check what LevelCellKindOf returns for those. The codes 343..352 must stay ordinary bricks.

Other places have to move with this. TileCodeIsTaken leaves the sheet layout header, and the comment there that names it should name LevelCellTileTaken instead. The sheet-rectangle overlap test and the tile-art test also call the taken check, so they need the new name and the LevelFormat.h include. This source file needs that include as well.

The existing test, which checks that every untaken code from 0 to 499 holds a picture, already guards against a kind falling into the empty default. I would also like a test that pins the kind of each code across 0..499 against the old ranges, with a focus on the boundaries at 20, 40, 80, 180, 240, 320, 340, 343, 353, 480, 495 and 499. The painted sheets should come out the same as before.